Shelf labels always print the unit price of weighed or measured goods per kg or per l. Some shops want it per 100 g or 100 ml instead. The shop should be able to pick either basis, and the choice should be saved. It should be settable both from the labels page and from the command table. When the basis changes, the labels that carry a unit price should be queued again.

Today the command table has entries such as label-queue, but none that controls how a unit price is expressed. The labels code passes only the price, net quantity and units to labels::unitPriceOf, so the basis is fixed. I am adding a persisted setting on ShelfLabels, with PerHundred and SetPerHundred stored in LABEL_SETTINGS, and a checkbox on the labels page. The command table needs a matching local command, so scripted or headless use can set the same choice.

The command takes a text argument "basis" and accepts exactly "kg" or "100g". Anything else shows an error and returns a failed status. It does not silently default to kg. Otherwise it returns whatever SetPerHundred returns, so a database error shows up as a failure. The help text promises that labels with a unit price are queued again. I still need to confirm that SetPerHundred or the queue logic actually does this. A test should check that "kg" and "100g" round-trip through PerHundred, that a bad basis fails without changing the setting, and that requeueing happens.